On Windows the main window looks wrong and handles wrongly. The level and backup lists show text in a different system font, not the window's own 8-point font, so they clash with the rest of the form. The borderless window also cannot be dragged reliably by its background picture where the system, not the program, decides what a press means. The lists and the play-mode group should use the window's font, and any press on bare background inside the window, but not on a control or outside it, should move the window.

The lists are made in makeList, which gives each a style sheet for its transparent rim and focus border. Once a widget has a style sheet, it takes the font the application sets for its own class rather than its parent's. Windows sets such a font for QAbstractItemView, so levlist and baklist end up in a system face and size. I will give each list its parent's font explicitly right after the style sheet. Turning the style sheet off is not an option, because the rim keeps the items from shifting when focus comes and goes.

To test this off Windows, I can do what Windows does: set a clearly different font, DejaVu Serif at 12, for "QAbstractItemView", and restore the old one with a scope guard so later tests are not affected. Then I show the form and check that the form's font is 8 points and that levlist, baklist and RadioGroup1 each match the window's resolved family and are 8 points. I compare families through QFontInfo so the check uses the font actually chosen, not the requested name. RadioGroup1 probably inherits correctly already, but it is a text control of the same window, so I check it as well.

For dragging, the mouse handlers already move the window when Qt delivers presses. Windows, however, asks through its hit test, and the reliable answer there is to report the background as the caption. I will add a public isBackgroundAt that returns true only when the point is inside rect() and childAt finds no widget. nativeEvent will pass it to a platform helper, converting physical pixels to logical ones with devicePixelRatioF. Keeping the decision in a widget-level predicate means it can be tested on any platform.

The test for it is data-driven. It uses two background spots, to the left of the level list and above the play modes. It uses several controls: both lists, the play modes, the copy, quit and menu buttons. It also uses a point at x = -1, outside the window. That last point must be false even though no child lies there, which is why the rect() check comes first.